The voice's tune control does nothing to pitch. Whatever cents offset it holds, the oscillator increment tables for both oscillators come out the same, so the instrument can't be detuned to match other sources. The tune setting should scale every increment in both tables by the matching pitch ratio. The single-entry lookup should follow it too, so it keeps agreeing with the full table fill. With tune at zero, every table value must stay bit-for-bit what it is today, because existing renders and reference data depend on those exact floats.

Today `scaledExp` computes e^exponent × `kScale` and rounds it once to float32 through `toFloatExactly`. It takes a cheap double estimate as the fast path and falls back to a long double lambda when the estimate lands near a rounding boundary. `firstIncrement` feeds it the curve value `a`. `secondIncrement` feeds it `a` plus `osc2offset`. `fillPitchTables` calls both for fresh entries and copies the previous entry when the value repeats. `freqtab1Entries` calls `firstIncrement` directly. None of these paths sees any tuning, so the tune control never reaches them.

I want the tuning to enter as a plain multiplicative factor, applied inside `scaledExp` in both the double estimate and the long double exact path. I could instead add the log of the ratio to the exponent, which the exp-based shape of the code seems to invite. But that adds its own rounding step. Multiplying by a factor that is exactly 1.0 when tune is zero leaves both paths bit-identical to what they produce now. On the parameter side, zero cents maps straight to 1.0L rather than going through exp2. In the fast path the cast to double and the extra multiply add a little error to `approx`. I need to check that `toFloatExactly`'s boundary margin still covers that on top of the ulp or two the comment already allows for. Copied repeat entries stay correct, since the factor is constant across a fill.

Outside this file, `VoiceParameters` needs the `tuning` field that `freqtab1Entries` reads. `PitchCurve` needs a `tuning()` accessor, probably filled from the same parameters, so that `fillPitchTables` and `freqtab1Entries` use the same value. Tests should pin down that tune zero gives the exact same tables as before for both oscillators. A tune of 1200 cents should give exactly double each increment, since the ratio is exactly 2 and scaling by 2 is exact. Negative offsets should lower the increments. `freqtab1Entries` should match `freqtab1` entry for entry under a nonzero tune.